The plug-in finds its parent window through its own platform lookup instead of asking the host, so the menu bar, message boxes and clipboard can end up tied to the wrong window. They should all use the host's main window, fetched once when menus are set up.

Right now BuildMenus calls platform::MainWindow() and uses that window for GetMenu, creating a bar when none exists. Other code makes the same call for MessageBoxA and OpenClipboard. The host can report its own main window through Host().GetMainWindow(), and that is the window that really owns the menu bar. So I will ask the host once in BuildMenus, store the result in State().binding.mainWindow, and have other code read it from there. That way the whole plug-in agrees on one window, and the platform/control.h include can go. The catch is that code reading mainWindow before the menu-setup event runs gets whatever the field starts as, so I still need to check how early the first message box can appear.

OnMenuSetup also swallows every exception with its own try/catch. I want that handling in one place, in a shared guard at the host entry points, like the one now around the backup timer. I still need to confirm that OnMenuSetup is wrapped the same way before I drop its local catch. A test should pin down that, after menu setup, the stored window equals what the host reports and the menu lands on it, and that a throw during setup still never reaches the host.